The measurement-settings wizard page explains failed writes by testing the failure mask's bits by position: bit 0 means "Err SMP", bit 1 means "Err ITV", and so on through six lines. The device code that sets those bits uses the same raw numbers (1, 2, 4, 8, 16, 32). The two sides agree only by habit, so a change on one side can silently mislabel or drop an error line. The SIM page has the same problem. Each error line should be tied to the write step that actually failed, by one shared definition.

Right now FailureDetail loops bit from 0 to 5 and appends kLines[bit] whenever mask has 1u << bit set. The meaning comes only from array order. WriteMeasureSettings sets failed with literals: 1 for sampling, 2 for the send count, 4 for the event sampling, 8 for the event send count, 16 for stop, and 32 for start. Nothing links the array index to the literal. WriteRainAlarms and the SIM key table have the same weakness.

I will define the bits once in a link-level header, WriteFailMask. The device writers will set failed using those names. Each page's table will pair a bit with its text, and the loop will walk the table instead of counting positions. I could keep the index loop and static_assert the enum values against positions, but a table of bit and text pairs reads directly and does not depend on the bits being contiguous. The values have to stay 1, 2, 4, 8, 16 and 32 for the measure steps, so the masks the device already produces keep their meaning. The rain-alarm bits (4, 8, 16, 32 for text and switch) reuse those same values in a different mask. They need their own names, even where the numbers overlap.

The SIM page gets the same treatment for APN, APU, APP and APA, and the network writer should use the same names. I will also drop the per-page RunPage copies, which just call DoModalPage and return m_nPageResult, assuming the base class provides the same thing; I still need to confirm that. A test should check that each single-bit mask gives exactly its one line, that a combined mask keeps the fixed order from SMP to STM, and that a mask of 0 gives an empty string.